Reloading the application's configuration while the SMTP relay job is in the middle of a delivery is not covered by the live-load tests, which load single components while their threads run. A reload must return promptly and not wait for the running relay job to finish. The job must go on with the relay it started with, even when the file now names a different one, and the message must still go out. This matters because an operator who reloads should not be blocked by a slow relay, and no delivery should be lost or redirected partway through.

The existing live-load tests load one component at a time from a saved stream while its scheduler, relay and collector threads keep working. None of them goes through the application's own configuration reload, which probably reads the saved file and loads several components at once, SMTPClient among them. I want a test that does this while a relay job is holding a connection open, to make sure the reload takes no lock the job holds and does not wait for the job to become idle.

The setup is a TMvApplication in a temporary folder, with the initial admin password taken from the environment and the SMTP and POP3 server ports set to 0 so they do not clash. I call SaveConfig before pointing SMTPClient at a fake relay, so the file keeps the default relay host. Then I commit one outbound message, start the client, and wait until the fake relay signals that it has accepted the connection. ServeRelay blocks on the go signal, so the job is busy at a known point. I wrap ReloadConfig in EndsInTime. Afterwards IsBusy must still be true, which proves the reload did not wait, and Host must no longer be "127.0.0.1", which shows the file was loaded.

After I raise go, the job should complete against the fake relay. It has to reach QUIT there and leave the outbound folder empty, which pins down that it kept its own host and port and did not pick up the reloaded ones. Stop closes the application. If the reload turns out to wait for the job, then how the application quiesces components during a reload still needs a look, but the test should be written to state the wanted behaviour. Including MvApplication.h is the only other change this file needs.